The data module no longer keeps one long-lived read-write transaction or the shared lookup dataset `IbqBuscar`. Reads now go through a read-only, read-committed transaction. The patient lookup tests still commit the main transaction and take rows from that old shared dataset. They need to work with the new way of reading.

The fixture adds patients and then calls `dm->CommitMain()`. Its `session()` helper then builds a `LookupSession` over `dm->IbqBuscar()`. The data module now drops `Ibt()`, the shared datasets and `declareSharedDataSets`, and offers `reading()`, which is a read-only committed transaction. `TFBrowseb` already gives each window its own `fb::DataSet` over `reading()` when the caller passes no data source. I'll do the same here: the fixture owns a `rows_` DataSet built on `dm->reading()` and passes it to the session. The listpac test fixture makes the same switch. `CommitMain()` also goes. The new `Tdm` code shows no write transaction held open, so I expect `addPatient` writes to be committed by themselves, which is why read-committed reads can see them. That is worth checking in the helper.

Order of teardown matters. `session_` holds a reference to the rows, so I reset `session_` before I replace `rows_`. I also declare `rows_` ahead of `session_`, so that on destruction the session goes first. The existing lookup tests should still pass unchanged. They pin down that the inserted patients are visible through the read-only transaction without any commit step.